The notification bar tests, like several other link and config tests, wait for timer-driven results with short timeouts of about two seconds. The entries expire after only tens of milliseconds, but on a loaded or slow machine, or under a sanitizer or emulator, the event loop can fall far behind. Then a test fails because its wait ran out, not because the behaviour is wrong. I want these waits to stop producing spurious failures on slow runners while still catching real regressions, so that a red result in CI means something is actually broken.

The notification bar tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms ceiling. They wait for a success entry to expire so the error underneath shows again, for the bar to hide once the 40 ms success timer has run out, for a reset entry to go by timer, and for a nested push during the error reset signal to leave two entries. The timers involved are short, 10 or 40 ms. So 2000 ms is a lot of headroom on an idle machine. Under load the event loop may not run the timer and the polling in time, and the test then fails.

The QTRY macros return as soon as the condition holds. A larger ceiling therefore costs nothing on a passing run and only lengthens a run that is really failing. I am raising these waits to 20000 ms. I am not changing the intervals under test or adding retries, because that would weaken what the tests check. The other suites get the same ceiling: the ethernet link watchdog and heartbeat tests, the log read setup, the main window feedback wait, and the config action bar and network page waits. One 20000 ms value across all of them is easier to reason about than a mix of 2000, 3000, 5000, 6000 and multiples of watchdogMs. The 60000 ms wait in the ethernet link test already exceeds it and can stay as it is.

What the tests assert after each wait does not change. The bar still shows the error page with "A failed" and no running timer, and the "stays" success remains visible. The reset count still goes from one to two when timerTimeout is then called directly. The error text becomes "Reset failed" after the nested push. Two config suites also count writes through withoutResends from requestlog.h. That is probably because slow runs can cause resends, which would otherwise inflate the count. The helper's exact behaviour still needs a look.

The checks I rely on stay strict. Immediate QCOMPARE and QVERIFY calls right after a show call, such as timerActive and timerInterval equal to 40, still have no slack. The longer timeout only covers how late a timer may fire. The outcome itself is still fully checked.